Both places that read an OCSP basic response, the fetch path in getocspresponse and the validation path, call OpenSSL's decoder directly. Repeated parses on many threads are probably slower than needed. Both paths should go through one library decode that can keep per-thread state, with unchanged results and error handling.

Today getocspresponse hands the octets to d2i_OCSP_BASICRESP(nullptr, &p, size). It then rejects the reply as not parsable when the result is null or p has not reached exactly the end of the octets. I am routing this through a d2iocspbasic(&p, length) declared in tools/certcache.h, and I am doing the same in validateocspvalue and the BM_ParseAndVerify benchmark. That way every caller that has just received a response pays the same cost, and the benchmark measures that cost. The wrapper has to keep OpenSSL's contract: it returns null on failure, advances p the same way, and leaves allocation failures in the error queue, because validateocspvalue reads them through takeallocationfailure.

The per-thread state lives in a typed-agnostic ThreadSlot that the thread store frees at the thread's end. certcacheslot can return null, so the decode must then still work without any cache. Tests should check three things. The decoded response and the final pointer must match the plain decode. Trailing bytes must still be rejected. The slot must be released when the thread ends.